Two behaviours of the foreground stretch routines are not covered by tests. SmartForegroundStretch1 should stretch an image only when its mean is at most 235 and leave it untouched above that, and its low cut should never go above 230. CalibrateForeground should build its histogram from every tenth column and row, not from every pixel. Today a refactor could shift the mean threshold by a rounding step, lift the cap, or widen the sampling, and nothing would fail. Tests should pin each rule at its exact boundary so that such drift shows up.

As I understand it, SmartForegroundStretch1 takes the image mean M and gives up when M is above 235. Otherwise it picks a low cut L and a high cut H from the histogram and ramps levels between them onto 0..255. The low cut is the first occupied level below M, but never more than 230. CalibrateForeground does a similar stretch, but its histogram comes from a sparse grid: every tenth column and every tenth row. The existing tests cover ordinary images far from these limits, so the 235 comparison, the 230 cap and the sampling stride could all change quietly.

For the mean, I want a case that sits exactly on 235 and one just above it, with only two levels so the outcome is easy to read. A 1×200 image works. With 100 pixels at 230 and 100 at 240, M is exactly 235 and the image should stretch to 0 and 255. With 99 and 101, M is 235.05 and the image must stay byte for byte the same. This pins both the direction of the comparison and the fact that it is strict. For the cap, I use six pixels at 232 and two at 240, which gives M = 234. The first level below M is 232, so without the cap 232 would map to 0. With L held at 230, it maps to (232 − 230) × 234 / (234 − 230) = 117, and 240 still reaches 255. Checking 117, and not only that the value is non-zero, also pins the ramp formula.

For CalibrateForeground, I use a single row 2501 wide, filled with 20. Columns 0, 10, …, 2500 hold 251 samples, set alternately to 50 and 150, and column 1000 is set to 100. The cut works out to 251 / 256 = 0, so L is 50 and H is 150. Under those cuts 50 and the unsampled 20s map to 0, 150 maps to 255, and 100 maps to 255 × 50 / 100 + 1 = 128. If every pixel were sampled, L would fall to 20 and 50 would come out as 59. So the value at column 0 tells the two cases apart. With a single row only row 0 is sampled, so this test exercises the column stride; the row stride still rests on other coverage.

No production code needs to change for these tests as far as I can tell. I will place them next to the existing SmartStretchTest and CalibrateForegroundTest cases and reuse the Image helper. I assert on a return value of 0 before looking at pixels.